In the task-kind test, the single-statement `if (!name.empty())` inside the control-name loop has no braces, unlike the project's usual style. This makes later edits risky and is flagged by brace-enforcing style checks. The body should be braced with no change in behaviour.

In `EveryRowIsWholeAndItsControlsAreNamedOnce`, the test walks each kind's `pageName`, `targetBoxName`, `buttonName`, `descriptionName` and `newTaskButton`. For every non-empty name it expects that inserting into `controlNames` succeeds, so duplicate control names are caught. The guard `if (!name.empty())` governs a lone `EXPECT_TRUE` with no braces. `EXPECT_TRUE` is a macro, and brace-enforcing style checks complain about an unbraced if whatever its body is. Someone adding a second statement later could also silently leave it outside the condition.

The fix is to add braces around that one body and leave the logic alone. Other brace-less ifs elsewhere in the project may need the same treatment; that still needs a look. There is no new behaviour to test. The existing assertion on unique non-empty control names should keep passing unchanged.